The flash job has moved out of the bootloader code into a jobs layer of its own, with its own result and step types. The upgrade window still expects the old bootloader job types and has to follow. While I'm in there: the list of configuration changes after a flash sits in a narrow pane of the window and is hard to read. Operators need to see it in a separate window, wide enough to read, opened with a button next to the list. They rely on that list to check what the flash did to the controller.

The window header includes bootloader/flash_job.h. It keeps the last job's outcome as an optional bootloader::JobOutcome, and showOutcome and lastOutcome() both use that type. Each checklist entry, StepLine, stores its state as an int holding a bootloader::StepState, with -1 meaning "only started". The job now lives under jobs/, so these become jobs::JobResult and jobs::StepState. The -1 sentinel goes away and the default becomes 0. I expect the new enum's first value to cover the started-but-not-finished case, but I have to check the jobs::StepState definition before I trust that default. The "shown" flag still tells apart a step that never started in this job.

In the source file the status view changes too. It becomes a bootloader::UpgradeReport, receives whole statuses through showStatus, and renders them with texts::upgrade::statusText instead of building the line piece by piece. Recording in the building register no longer happens afterwards from the window. The window only opens the register and hands it to the job's thread. The identity line also reads differently: the new firmware shows as "(nowa: 106)" rather than after an arrow, so I'll update the comment on identity_ to match.

For the change list, I could just widen the existing pane, but the window's layout already serves the checklist and progress. A separate dialog costs less. I'll add a public slot that shows the same text in its own resizable window, plus a button for it kept next to restoreButton_. The button should only be usable when there is a change list to show. An empty list, or a job that never read the configuration back, should not open an empty dialog.

The tests need to follow the new texts. Step names now come from texts::stepName in Polish. Skipped steps read with a colon ("Kopia konfiguracji: pominięta"). The busy-port tooltip comes from texts::upgrade::openFailureDetail. The progress bar no longer ends at the block count, because verification downloads after the flash, so the test should only require that it ends full. I'd also add a test that the new slot opens a window containing the change list text.